When I open a photo in the full-screen preview, I can't see the star rating or colour label I gave it. The grid tiles now show these decisions, but the preview's top line only carries the name, the burst place and the copy mark. I want the preview to show the stars (or the reject mark) and the colour label next to the name. It should update at once when I change the rating or label while previewing.

The preview overlay's top line holds the name label and the burst label, followed by a stretch and then a mark widget. showPreview fills these from the previewed pair and calls showBurstPlace. The overlay listens to shownChanged, marksChanged and the bursts' changed signal. Nothing reads the decisions model, so a rating stays invisible here even though the grid paints it.

I'll add one more label to the row after the burst label and before the stretch. It uses the same plainLabel helper at 13pt bold on the dark tone, set to rich text so the coloured dot and the gold stars can sit in one QLabel. I'd rather not paint a capsule like the grid does. The text comes from CellPainter::decisionHtml, which already builds the dot span and the stars span and returns an empty string for a plain decision. That way the compare view and the preview describe a decision the same way. The compare view needs the same header label, so I'll make that change alongside this one.

A separate showDecision slot reads the previewed id from the cursor. If there is no id, it clears the text. It hides the label whenever the HTML is empty, so no stray gap remains. showPreview calls it, and Decisions::changed connects to it directly, so a rating change refreshes only that label rather than the whole preview. A test should cover four cases: an unrated pair shows no label, a rating shows the stars, a reject shows the ✕, and a label-only decision shows just the dot. It should also check that the label follows a decision made while the preview is open.